A backup, manual or the daily automatic one, can be cut off midway: the process is killed, the power goes, or the disk fills. When that happens, the folder should never hold a file that looks like a finished backup but is not. A copy should appear under its real name only once it is complete and has been checked. Whatever an interrupted copy leaves behind should be cleared at the next start, without touching anyone else's files or a copy another process is still writing. Copies of a database in WAL mode should be single, self-contained files with nothing left beside them.

The backup tests in this file already fake a failing disk. `FailingWrites` builds its own VFS over "unix". It registers that VFS as the default and swaps in a write method that returns `SQLITE_IOERR_WRITE` for any file whose name contains a given string. The new tests need the same kind of interception with other behaviour. One needs to look at the folder at the moment the copy opens its file. Another needs to count writes and kill the process at a chosen one. A third needs to stop the copy partway and wait for the parent. Copying that VFS boilerplate three more times makes no sense. I am moving it into a shared `SqliteFileHook` that takes a name fragment, an optional open callback and an optional write callback returning an SQLite code. `FailingWrites` then shrinks to a hook whose write callback always fails. Running a block in a child and getting back the signal that ended it also goes into a shared helper.

The behaviour to pin down is the naming. While a copy is being written, the destination folder must show nothing under "*". It must hold exactly one hidden file of the form dot, destination name, dot, eight upper-case hex digits, ".part". Only after the copy is whole and checked does it get the requested name, and then no hidden file remains. I check this by listing the folder from the open callback, on the first open only, and again after `BackupDatabase` returns. I also confirm the row count of the result. The source gets some thousands of wide rows so that a copy takes many page writes and a kill can land early, in the middle or late.

For the killed daily copy I use write numbers 1, 40 and 250. After each kill the child must have ended by SIGKILL, the folder must show no visible file, and everything hidden must match the unfinished pattern, including a possible "-journal". The next `EnsureDailyAutoBackup` must remove those leftovers and leave exactly one visible copy, the one it returns, with the full count.

The cleanup has to be narrow, because a backup folder may be shared or hold the user's own dot-files. It removes only regular files that are hidden and whose names end in eight upper-case hex digits followed by ".part", alone or with "-journal", "-wal" or "-shm". It also covers a manual name without an extension, and a journal whose copy is already gone. Names that are not hidden, have lower-case or wrong-length digits, a trailing extra, another suffix, or an empty base all stay. A directory with a matching name stays. So does a symlink with a matching name, and the file it points to keeps its content. A missing folder is not an error.

A name alone cannot tell a dead copy from a live one in another process. The copy therefore keeps a write lock on a byte past SQLite's lock range for as long as it runs, and the cleanup skips any file it cannot lock. The test forks a child that writes into the same folder. The child pauses at its first write through a pipe while the parent runs the cleanup and checks that the hidden files are unchanged. Then the parent releases the child and waits for it. A small guard struct closes the pipe and reaps the child on every exit path, so a failed assertion cannot hang the run.

Last, WAL. If the source runs in WAL with a change still only in "-wal", the copy must include that change. It must also be in rollback-journal mode, header bytes 18 and 19 both 1, so no "-wal" or "-shm" appears beside it when the copy is checked, when the next start checks the day's copy again, or when a restore checks the chosen copy. That also keeps the folder listing exact.